When a mesh edit (splitting or merging rows or columns) cannot write its data file, the mesh-edit routine puts up the file-error message box itself, beep and all. The write helpers underneath have already stopped showing their own messages: they report a result, a problem and a path, and the window shows them. Mesh editing should do the same. It should tell its caller how the write went, show nothing for a file failure, and leave the window to report it. That way file errors surface in one place, once, and the editing logic can be tested without the UI.

Right now `ApplyMeshEdit` calls `ChangeMeshRowsColumns` with a `DataFileWrite` and a `ProjectFileProblem`. When that fails, it picks one of two messages: the plain I/O error box if the result is still kWritten, which means no mesh was rebuilt, or `ReportDataFileWrite` with the path of the input file. Then it clears the request and returns kWriteFailed. The write helpers now hand back a `DataFileWriteReport` that carries the result, the problem and the path together, and the old beeping reporter is gone. So the message-showing branch in `ApplyMeshEdit` no longer fits.

I plan to give `ApplyMeshEdit` an optional `DataFileWriteReport*` and pass it straight through to `ChangeMeshRowsColumns`. That function resets the report to its default on entry, so the caller sees a defined result whenever the rebuild is attempted. `ApplyMeshEditCommand` in the window then switches on the outcome. On kReload it loads the model. On kWriteFailed it shows the plain I/O error, without a beep, if the result is kWritten, and otherwise calls `ReportDataFileWrite`. I could have kept one wrapper in the edit code that shows the message, but that would put UI back into the layer being cleaned up. The refused and declined paths still show their own capacity or confirmation boxes, because those are the edit's own questions and not file errors.

The existing table test needs a new column for the reported write result. For the refused and declined cases it should be kWritten, since the default report says nothing was attempted. The missing-folder case should report kFailed, and no message should be shown there, because the window is now the one that reports it. The test should still check that the model is unchanged in every case.